When the drawing program is killed in the middle of a turn, the files can be left half-updated. The winners may already be recorded while they are still in the participant list, or the prize file may lag a turn behind. A restart then draws that turn again, which can give the same place twice or name a winner twice. Extra draws are not covered by the crash test at all. A restart after a crash should find every turn either completed or never started, for main draws and extra draws alike, so the show can simply continue.

The crash test kills a child that runs the show at random moments. It then reads the list, the winners file, the prize file and the run logs, and uses `Classify` to sort what it finds into four states: Settled, WinnersRecorded, RunLogWritten and ListSaved. These are the states the order of writes allows. The test accepts any of them. When a cut falls inside a turn it starts a fresh show, because, as its own comment says, a restart "would draw that turn again." So the test documents the defect rather than guarding against it. The order of writes alone cannot give all-or-nothing across four files.

The program needs to record each turn's full set of file writes before it applies any of them. The winners append, the run log append, the new list and the new prize file would go into a journal that is committed first and cleared afterwards. On the next start, `TurnJournal::Recover` finishes a committed turn or drops an uncommitted journal. Appends have to become replayable. That is why `WinnerRecords` gains `WinnersWrite` and `PrepareRunLog`, which capture the file's size before the append, and `DrawCycle` folds `recordWinners` and `advancePrizeTable` into `recordTurn`. I prefer this to keeping the four-state classification and teaching the restart to repair each state. That would mean guessing intent from inconsistent files, and every new file added to a turn would need its own repair rule.

In this test, after each kill I call `Recover` and require that it did not fail. I also require that neither the journal nor its temporary file is left behind. Then a single check, `CheckWhole`, replaces `Classify`. Everyone in the original list must be either listed or a winner, and the sizes must show that nobody is both. The run log lines must match the winners file one for one, in the same order, with the same name and prize. The prize file must count exactly the main-draw winners: the full total for each used prize, CURINDEX for the current one, and zero after it. The round now continues from whatever the files show and starts afresh only when `prizesLeft` reaches zero. The final output reports how often each recovery outcome occurred.

Extra draws now happen after about a quarter of the turns, and they change how the run logs must be read. A line is either "prize第n个是:name" or the same text prefixed with "加抽". I parse each line into a `LogLine` with the extra flag, the prize, the ordinal and the name. For main draws, the ordinals of each prize must count up by one across the run logs, so a place drawn twice or skipped shows up. Extra draws do not move the prize file, so they are left out of that count, but they must still match the winners file.

There are edge cases. A journal that cannot be written must not stop the turn. It adds one more warning, and the files are still written directly. The bad-input test therefore expects six report lines, with the journal warning first. A cut line at the end of a file left by an older version still has to start the next record on a fresh line, so the tail check now returns the file size as well as whether the last line is open.

The tests should pin down several things. Recovery never fails and never leaves a journal behind. After any kill, the files match a point between turns. A normal turn followed by an extra draw leaves exactly the expected files in the folder. A journal path that cannot be written produces the warning "本轮结果的恢复记录无法写入", while the winners, the run log, the list and CURINDEX are still updated.